The trace test suite has grown cases that check the same behaviour twice. One test follows the flush, send and collection events through a recording sink, while the file-writer test already drives a flush and an exchange through the real writer. The collection-description table also carries a function-code column whose value never changes. The suite should be trimmed so that each behaviour is pinned down once, without losing anything it guards: stray bytes ahead of the answer and the offset note still need checking somewhere. This keeps the suite quick to read and cheaper to maintain.

Right now tst_trace has SinkHearsFlushSendAndCollection. It puts "aabbcc" on the port before an exchange, answers with "5a" followed by kReadAnswer, and expects the sink to record "dropped 3 0", the sent request and "received 5a… at 1". WriterFlushesEachLineInMetersimStyle covers a very similar path. It puts "aabb" on the port, runs one exchange answered with a clean kReadAnswer, runs a second exchange that gets no answer, and then reads the file while the writer is still open. The two tests overlap on the flush and send lines. Only the sink test reaches an answer that sits behind a stray byte.

I want to keep one test, and the writer test is the one worth keeping. It checks the formatted output a user actually reads, and that output is probably built from the same sink events. If I make its first answer "5a" plus kReadAnswer, the expected line becomes "<- 5A 01 03 02 00 02 39 85  -> 2  [answer at offset 1]". That one line covers the offset the sink test checked, and it also covers how the note is rendered. The dropped-bytes line and the sent line are already in the writer's expectations, so once this is done the sink test adds nothing. I delete it and take its declaration out of the private slots. I choose this over keeping the sink test and slimming the writer test, because the file output is what users compare against metersim, and it is the stricter of the two checks.

CollectionIsDescribed_data has a "function" column, and every row sets it to 3. The column carries no variation. It only widens each row and makes it easy to misread which number is the expected length. I drop it from both the data function and the QFETCH list, and in the call to DescribeCollection I pass kFnReadHolding directly. I still need to confirm that this constant is visible in the test file, and that its value is the read-holding code 3, so that the request the rows describe stays exactly the same. The remaining columns keep their order, running from expected through to notes, so each row only loses its leading 3.

There are edge cases to watch in the trimmed writer test. The prefix byte moves the answer to offset 1, so the trailing note must come out with exactly two spaces and square brackets, as the writer formats notes. The dropped line still reports the two bytes AA BB, because only the answer changes and the stale input does not. The second exchange is still silent, so the "no answer: 0 bytes" line stays as it is. The collection rows already cover offset 2 with a tail, echo removal, silence, an exception, truncation, a bad check and a foreign address. Nothing in that table depended on the function value.

The same pruning goes on in the neighbouring suites, so tst_trace should match their spirit. That means removing rows whose behaviour is already pinned down by an adjacent row: extra baud-rate gap cases, duplicated error-rate examples, and wait-ending negatives that the timeout rows already imply. In the field end-to-end test, the answered-write row is folded into the reads-and-polls test, which is renamed to say it also covers writes.

After this, the suite should still pin down four things. The trace file gets one flushed line per event. A dropped-bytes line appears before the request. An answer behind a stray byte is decoded and tagged with its offset. Each collection outcome produces its meaning and notes text.